The LFO editor's "Synchronization" page builds its own length, type and phase controls. Any other editor that wants to offer host-tempo sync would have to copy that code. The controls also only recompute the sync length when they change, so the owner of the synchronisation never hears which setting moved. I want one shared Synchronization panel, provided through the host synchronisation, that any editor can place with or without an Enable button. Its changes should reach the owner. The LFO's sync page should use it, keeping automation on each control and the phase control's place among the LFO's value controls.

Right now BuildSyncPage builds the whole page by hand. It sets the "Synchronization" caption and a help text and lays out a two-column grid. A local table of choices gives the length and type switchers over YValueTextList, and there is a separate phase control using YValueDegreesFrom01 with DefaultPhase as its default. Each control gets the record's help and automation binding, and an OnSyncChange handler that only calls ComputeLength. The phase control also goes into ValueControls. All of this is private to YLFOEditor. The ChangeEvent of YAudioPluginHostSync is never fired from these controls.

The local Choice table suggests I could just generalise that loop inside the editor. But that keeps the panel tied to the LFO editor, and other owners of a YAudioPluginHostSync could not reuse it. The host sync lives below the editor layer, so it cannot build controls itself. Instead it exposes CreatePanel and a PanelMaker hook that the editor layer registers at load. RegisterSeam is where the LFO editor already registers its seam, so YHostSyncPanel::Install goes there. The panel's controls report through OnPanelChange. That recomputes Length and fires ChangeEvent with the control's params, which replaces OnSyncChange. I remove OnSyncChange from both its definition and its declaration. The caption and help text move into the shared panel. I still need to look at whether the help text carries over there.

BuildSyncPage becomes short. I call CreatePanel with withEnableButton false, because on this page the rate tab acts as the switch. Then I bind automation for each of the length, type and phase records through its BoundControl, and push the phase's BoundControl into ValueControls. Edge cases: any record may be null, and a record's BoundControl may be null. The latter happens if no maker is registered, because then CreatePanel does nothing. So every access has to check both, and the page may simply stay empty.

A test should build the sync page with the maker installed and check several things. Length, type and phase controls should exist and be bound for automation. The phase control should be in ValueControls. Changing length or type should update Length and fire ChangeEvent. With a record missing, or with no maker registered, building the page should not crash and should bind only the controls that exist.